When a battalion advances on one of the enemy army's headquarters, nobody is told. A player attacking wants to hear that the enemy's headquarters is in danger. A player defending wants to hear that his own is. Either way the warning should come once, not every tick, and go only to the army that shows messages. Without it a headquarters can fall unannounced. A test should pin down this behaviour for both sides.

Today CBattalion::UpdateBehaviour answers missile fire and then goes straight to spreading attacks and the busy-attack handling. It never checks whether the battalion is closing on a headquarters of the opposing army, so no battle message about an imperilled headquarters is ever queued. I am wiring an assault step into UpdateBehaviour. It looks up the opposing army through the division's army and gates on the battalion's last leg, where m_action.m_spare is one of a fixed set of values, 2 among them. When the assault applies, a warning follows. Putting this in the per-tick update, rather than in the army, keeps it tied to the battalion that is actually near the key point. The tricky part is that the update runs every tick, so the warning has to be guarded so it is announced once and not repeated.

The test sets up TwoArmies with one of b's headquarters as a CKeyPoint at (1060, 1000). It places a's battalion at (1000, 1000) with its units lined up close by, sets m_spare to 2 and runs three ticks. It does this twice. When a's message flags are set, a should receive exactly one message with id 17, meaning the enemy's headquarters is in danger. Otherwise b should get exactly one with id 16, meaning its own headquarters is. In both cases the other army gets nothing. Running three ticks is what pins the once-only rule. Both counters are reset, and the headquarters pointer is cleared after each pass so the stack key point does not leak into the next iteration.